Some `if`/`else` statements in the book-checking code keep the condition and its statement on one line, and some of those lines are very long. A couple of the project headers are also out of alphabetical order. This makes the code harder to read and diff. It also does not match the layout used elsewhere, where the same one-line pattern is being cleaned up in other files. The code should be reformatted to the project's usual style, with headers sorted and each branch body on its own line. Behaviour must not change.

Today, in `CheckBook`, the page check inside `checkNode` is an `if`/`else if`/`else` chain in which the first and last branches put their statement on the same line as the condition. The other branch is split across lines. Two loops that push "does not use" and "is used before its definition" faults are written the same way, and those lines run well past a readable width. In the include block, `intrinsics/intr_numbers.h` sits before `book/search.h`, which breaks the alphabetical order the rest of the block follows.

This is purely a formatting pass, the kind an automatic formatter would produce. I move each branch body onto its own indented line without braces. That matches how the middle `else if` branch is already written, and how the same fix is being applied to `Insert` and `TKernel::RecordPending` elsewhere. I could add braces everywhere instead, but the surrounding code leaves single statements unbraced, so I keep to that style. Moving the include should be harmless, since headers are meant to be self-contained. I should still confirm that `intr_numbers.h` does not quietly rely on something from `search.h`.

The main risk is a dangling `else` binding to the wrong `if` once lines are split. Each `else` here still follows the statement of its own `if`, so the structure stays the same. The fault strings and their order are untouched. The existing book-check tests should pass unchanged and give the same fault messages for missing pages, missing anchors, unused notions and use before definition. A clean build confirms the include reordering.